The declaration of continueWithoutCredentialForAuthenticationChallenge in this challenge-sender class runs past the project's line-length limit and does not match what the formatter produces. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay free of formatting noise.

Today the override of continueWithoutCredentialForAuthenticationChallenge sits on one line, which is too long for the configured limit. Its neighbours, including performDefaultHandlingForAuthenticationChallenge, still fit on one line. The same reflow is happening across the related networking headers, including the abstract NSURLAuthenticationChallengeSender interface and the connection delegate declarations. So this class should follow suit, or the next formatter run rewrites it and muddies an unrelated diff.

The formatter could instead keep the return type with the name and wrap the parameter list onto a continuation line, as the interface did before. With a single long parameter, though, it breaks after the return type instead, and the name and parameters then fit on one line. I follow that output rather than hand-wrapping, so the result is stable under reformatting. The signature, the override and the behaviour are unchanged. The only check worth pinning down is that the project still builds and the formatter reports nothing left to change in this file.